When a status read times out, the unit can still send its reply a little later. That late reply is then taken as the answer to the next request, so the station reports a wrong status. It can also reset the five-failure count, so link loss goes undetected. A reply that comes after its time-out should never answer a later request, and stop or close must stay responsive.

Today exchange drains whatever is already buffered before it sends. Then it reads up to the expected length with kReplyTimeoutMs. A reply that is still on its way when the next request goes out is not in the buffer yet. It gets read as the new reply, and a late 'l' followed by an in-time 'v' would report the stale value. My fix is to record, after a short or empty read, a time point one more reply time-out ahead. Until that time passes, anything that arrives is dropped and no request goes out. I do not sleep right after the failed read, because a request that comes later anyway has nothing to wait for. The last exchange before a stop would also be stretched for no reason.

The worker gets a query for the time left and a bounded drain. The drain clears the deadline if the port is closed or a read fails. In the station's run loop I wait in steps of kLateReplyStepMs, so that m_stop, or a close that drops the queued status reads, is noticed quickly. I then re-check the queue under the mutex, because it may have been emptied meanwhile. exchange itself still waits out any remainder. The tests should pin down that always-late replies still count toward a single "lost". They should also check that "lv" reports 5 and that "lllllvlll" gives "lost,5".